The index-profile tests are harder to read than they need to be, and one of them depends on the quickstart example input. That test parses the whole example through the input reader just to check the "n_z.dat" that write_index_profile produces, so it breaks whenever the example file changes, even if the profile writer is fine. The file also builds profiles in two ways and has two text helpers. I want short tests that build their layers directly and check only the written profile. They should still pin the fixed-point line format, a non-integer index such as 3.5, and graded layers.

Right now the file has three tests. OneFixedPointLinePerCell builds a StructureProfile by hand, sets NZ to 60 itself, and checks the first, tenth, eleventh and last lines of "n_z.dat". QuickstartLayers reads the quickstart example through read_execdata. It then checks all 620 lines against an snprintf of "%12.5f  %12.5f": 100 vacuum cells, 420 cells at 3.5 and 100 more vacuum cells. GradedLayersStepLinearlyToTheirEndIndex builds layers through a local profile() wrapper around structure_of and reads them back through index_column, which hardcodes dz at 1e-6. So there are two ways to build a structure and two helpers that wrap index_profile_text, and every name from the test support needs a testing:: prefix because the file lives in mps.

The quickstart test is the odd one out. It tests the input reader and the example file as much as the profile writer. Its comment about three table rows shows it also depends on how that example is laid out. The other run tests are moving off line-patched copies of the quickstart text onto a shared continuous-wave input helper. Keeping this test would leave the example coupled to a unit test that only needs a list of layers. What it actually adds over the hand-built test is an index that is not a whole number. So I will drop it and change the third layer of OneFixedPointLinePerCell from 3.0 to 3.5. The last line then reads "     0.30000       3.50000", which covers the same formatting with no file parsing.

I will replace both helpers with one, index_profile_lines(layers, dz). It calls structure_of on the layers, writes into a ScratchDir as before, and returns the split lines. Building through structure_of drops the manual NZ = 60. structure_of probably fills NZ from the layer sizes, since the graded tests already relied on it without setting NZ. The ASSERT_EQ on 60 lines still guards that. A small index_of pulls out the index column by skipping blanks from position 14, the same logic index_column used. Moving the file into mps::testing removes the testing:: prefixes. The input_reader and cstdio includes go away along with the quickstart test.

The graded test becomes a table of pairs of layers and expected columns, looped with structured bindings. Each EXPECT_EQ streams expected.back(), but the four cases end on only two values, "2.00000" and "1.00000", so a failure does not say which case broke. The four cases stay the same. They are a rising ramp, an end index of 0.0 meaning constant, a falling ramp, and a constant layer followed by a graded one whose first cell steps from 1.0 toward 2.0.

I also keep the two rounding edge cases as single checks on the last line: 1.0 to 3.59 over 13 cells, and 5.15 to 1.01 over 31 cells. Their comment explains that accumulated rounding may overshoot the end value, 3.5900000000000003 in one case and 5 ulps below 1.01 in the other. That is accepted because the printed value is still "3.59000" and "1.01000". These checks pin the five-decimal output, not the double, so I do not want them tightened into exact equality.

In the end the tests should pin one line per cell, the fixed-point width and precision of both columns with z in micrometres (cell i at i·dz·1e6), the step at the layer boundary between lines 9 and 10, a non-integer index, and graded layers ending exactly on their printed end index. Nothing outside this file should need to change for it.